The source layout is inconsistent. Some short functions sit on one line and others take a full braced block. Continuation indents, wrapped conditions and macro line continuations also vary from file to file. The wanted outcome is one uniform formatting style across the code base, with no change in behaviour, so reviews and diffs stay free of layout noise.

This file has both problems. The TStringBuffer constructor is a trivial initializer with an empty body, yet it is spread over four lines. The two charCode overloads are free functions squeezed onto single lines. Elsewhere in the project, short in-class members such as operator< and Unindex are expanded, and some if/throw pairs are wrapped although they fit the line width. The style I want is this: empty or one-statement bodies of in-class members and constructors sit on one line, free functions always get a braced block, and statements are joined whenever they fit the column limit.

I apply this through the formatter configuration and reformat every file in one pass rather than hand-editing each case. That keeps the rule enforceable later. Nothing semantic may move. Each charCode body still returns c.unicode() or the uint8_t cast, and the constructor still clamps capacity to at least 64. The existing test suite, rebuilt and run unchanged, is the check. No new test is needed beyond confirming that it builds and passes.